Keeping the pending work record after the solve window opens relies on a one-off event filter attached to the window, which sits apart from how the form handles its other events. The deferred keep should instead run from the form's own paint handling. The behaviour must not change: the record is kept once, on the event-loop turn after the window is first drawn, so disk waits never delay the screen.

Today Form_Load sets m_workPending and installs an AfterFirstPaint object on the window. This is a local QObject subclass holding a std::function. On the first QEvent::Paint it removes itself, schedules KeepWorkIfPending through QTimer::singleShot(0, ...) wrapped in RunGuarded, and deletes itself. It works, but it is a parallel mechanism. The form already has overridable hooks, and a paint hook fits here. I will add a Form_Paint(QPainter&) override in the header and implement it beside BuildWorkControls and KeepWorkIfPending. When m_workPending is set, it schedules the same zero-delay single shot on Window(), wrapped in GuardedSlot. That lets me drop the filter class along with the QTimer and functional includes from this file.

One difference needs care. The filter fired only once, but Form_Paint runs on every paint. If several paints arrive before the timer runs, more than one keep can be queued. That is only harmless if KeepWorkIfPending checks and clears m_workPending itself, which I still need to confirm. A test should check that the record is written exactly once after the first paint, that repeated repaints do not write it again, and that nothing is written when Form_Load catches a RunTimeError.